Listing the serial ports shows only the bare map entry. Users want each port to show where the system keeps it, plus the USB vendor and product ids when it is a USB adapter. On Linux, they also want to pass a device path to --port and have it taken as the matching COM port. Tests on the simulated machine need to control both answers.

The fake SystemServices used by the simulated machine answers directory, file, append and PortAdvice calls, but it has no way to describe a port or to turn a device path into a COM number. The platform interface is gaining two virtuals for this. The defaults return the map's own name with no ids, and nullopt. Left alone, the fake would inherit those defaults, and the program-entry tests could never exercise a listed USB adapter or a --port given as a path. So the fake needs settable answers. I plan a port_details map keyed by the map value's data, for example the COM name, which falls back to {value.name, {}} just as the base does. I also plan a device_paths map from path to COM number, which returns nullopt when the path is missing.

Keying the details on data rather than name is probably the right choice, because data is what the Windows side hands to its USB lookup, while name is the fallback. This requires including <optional>. Tests should check that a configured path maps to its COM port, that an unknown path is rejected, and that the listing prints the ids when they are set.